When the network connection to the machine tool drops partway through an upload (receiving a program from the machine), the upload does not notice the lost line. It waits out its usual silence period, ends with "End of data assumed", and may keep a cut-off program as if it were complete. The upload should instead stop with "Line to the machine tool lost" and save no file. A regression test should pin this down now, even before the fix exists.

I want a network test that cuts the line while the machine is sending. The existing relay can only drop after the client has sent a given number of bytes, which covers downloads. For an upload, the cut has to come from the server side, so the relay needs a one-shot drop after a given count of reply bytes. It should truncate the last chunk to exactly that count and then end the connection, and leave later connections alone so reconnecting still works. The ser2net setup also needs its character delay off, because otherwise every reply is held back. The port side already reports a lost line (GetLineFailure) as soon as it happens. On the TCP and RFC 2217 devices, calls other than read() and write() made after a loss should return ecLineLost, not a generic error. That way the engine can tell a dropped line apart from a bad argument.

The engine's upload sequence is the part that still misbehaves. Its silence wait never checks the line state, so it finishes with "End of data assumed". I am adding the test disabled for now. It serves the stored program through the sim at a fixed send rate and drops after 3000 reply bytes. It then checks three things: the run ends with Go enabled and the lost-line status, "End-of-data received - File Saved" never appears, and cut.nc does not exist. The test gets enabled once the upload stops on a lost line.